Two gaps need fixing in the collector. First, when the vCenter server restarts or the login session expires, the next request fails with NotAuthenticated and returns no rows for that cycle. It should log in again and still return data in the same cycle. Second, resource pool and cluster data cannot be requested. Each server should offer its compute resource's pools as Resource_Pool_General, Resource_Pool_Memory and Resource_Pool_CPU. Each data source should offer Clusters, Clustered_Servers, Clustered_Resource_Pools and Clustered_Virtual_Machines. Without these groups, users have no view of pool or cluster state.

In `serveRequest`, after the attribute group resolves, the code takes the lock and goes one of two ways. If the request targets a subnode, it calls the subnode query with the node, `server->hostMoRef` and `server->hostName`. Otherwise it fills `clusters` from `collectClusterProperties` and calls the PAQ query. Both results go into `records`, the lock is released, and the rows are used if non-null. There is no retry anywhere. `paqDispatchTable` holds only its terminating sentinel, so no per-data-source group can be served yet. The subnode table covers VM-level groups such as VM_Disk, VM_Network and VM_Partition, and nothing for resource pools.

The empty cycles come from session state. After a restart or session timeout, the server rejects the first call with NotAuthenticated. Nothing here handles that, so the request fails and the user sees a gap until a later cycle. I want that case to log in again and run the same query once more, so the request gets its rows in this cycle.

I'll put the retry around the whole collection step, not inside each query function. The step becomes a callable that returns a `MetricRecord*`, and I hand it to a relogin-aware runner in `qdnWebServices` together with the node and group name. With many query functions in the tables, one wrapper is better than repeating the check in each of them. Keeping the cluster-property fetch inside the callable matters too. That call uses the session, and the first NotAuthenticated could come from it. On the rerun, `clusters.reset` also replaces stale properties with fresh ones collected on the new login. The lock stays held across both attempts, which keeps the relogin from racing with other collector threads on the same node.

The new groups fit the existing tables. I'll add three resource pool subnode entries to `subnodeDispatchTable`, keyed by host like the VM entries. I'll also fill `paqDispatchTable` with Clusters, Clustered_Servers, Clustered_Resource_Pools and Clustered_Virtual_Machines. Each entry pairs a query with a cleanup and a trailing integer, which I take to be the column count. That number has to match what the query actually fills. This file needs includes for the cluster, clustered and resource pool group headers. The query functions, the cleanup functions and the runner itself live elsewhere and still have to be written or checked.

For edge cases, the retry should happen exactly once. A second NotAuthenticated after a fresh login means something else is wrong, and looping would hold the lock indefinitely. Errors other than NotAuthenticated should pass through unchanged. If the retry still yields null, the existing null check on `records` covers it. I should also confirm that a partly built list from the failed first attempt is not leaked. Whether that can happen depends on how the runner and the queries report failure, so it needs a look.

A test should fake a session that rejects the first call with NotAuthenticated and then accepts the next. It should check that exactly one relogin and one rerun happen, and that rows come back on both the subnode path and the PAQ path. A second case makes both calls fail and checks that the request fails without further attempts. Each new group name should resolve through its table, and the row width should match its table entry.